Process image names for audio capture targets are worked out in a separate, hand-written way here, so they may not match how program names are written and compared elsewhere in settings. Per-app rules and lookups should see one consistent executable name everywhere.

Today ProcessImageName takes the wide path from FullImagePath, finds the last backslash or forward slash, keeps what follows it, and converts it with text::FromWideZ. Settings probably derives program file names by its own rules, maybe with different case or separator handling, so a name taken from a running process may fail to match one stored in settings. Keeping two copies of the "take the file name from a path" logic invites that drift. The stronger move is to convert the full path to UTF-8 with text::WideToUtf8 and hand it to settings::ProgramFileName. Patching the slash search in place would leave two copies that can drift apart again.

Edge cases are an empty path (the process can't be opened), a path with no separator, and mixed slashes. What ProgramFileName does with each still needs a look. WideToUtf8 takes the string itself rather than a c_str pointer, so an embedded NUL is probably no longer cut off there. A test should pin that, for the same path, ProcessImageName and the settings lookup give the same name.